The river router lays a bundle as a ribbon, lane after lane, but a single route search has no notion of running beside an existing path. Lanes drift apart and waste room the later lanes need. Routes should be able to prefer hugging given paths, tunably. A river also needs to re-measure a finished lane against every zone after the fact.

Today a RouteRequest carries start and end, headings, zones and the piece fields (is_piece, route_start, route_end), but nothing that expresses closeness to another path. One pull on placement is kKeepAway, a tiny per-unit tie-break that favours keeping away from zones. For a planar ribbon I want the opposite: each lane should run close to the lane before it. I'll add a follow list to the request. Each entry holds a path, a reach and a weight, and a run pays weight per unit of length in proportion to its distance from the nearest parallel run of the path beside it. The rate is full at reach or beyond, or where no parallel run lies beside it. A default weight of 1e-4 only breaks near-ties, while larger weights trade length for closeness. I prefer this soft cost to pivots or hard constraints because a lane that cannot hug its neighbour should still route.

The river also needs to re-measure a lane against all the others, so I'll expose measure_rail_route. It wraps rail::measure_route with contact_tolerance(req.grid) and sets clean from score_of, which is how RouteResult::info reports it. A path with fewer than two points returns a default RouteInfo. The cost still has to be wired into the rail search; that code probably reaches the request through the zone set's request() accessor. Tests should check that a follow path pulls a route beside it, that reach 0 with the default weight changes only ties, and how measure_rail_route reports clean for both a clean path and a colliding one.